When the team server and this computer both change the same download, the archive window on this computer gives no sign of it. The user cannot see which fields clash or pick whose value to keep, so one side's work can be silently lost or left unsettled. The archive window should list such conflicts for the open download and let the user settle each one. The team view should also learn whenever another download opens, so that whatever it shows for the open download stays current.

Today ArchiveWindow holds the archive's inspections, its ports and state, and the site tree, details panel and point history. Nothing in it reads or shows conflicts between this computer and the server. Its only signal is removal_asked, so the team view has no way to tell when a different download is opened. I give the window a QtSqliteConflicts member built over the same file and inspections, and hand it to the ports only for this computer's archive. The team copy passes null, because conflict marks only mean something on this computer's side. A ConflictList widget sits in the layout and gets the view's conflicts in show_view. Its on_settle goes through handle into settle_conflict, so settling behaves like every other event.

For download_opened I keep a shown_open_ optional holding the id last shown. show_view compares it with state_.open and emits only when it differs, including the move from an open download to none. I prefer this over emitting on every redraw, because every archive change redraws the window and the team view would reread the server each time.

The header needs the conflicts include, a forward declaration and a conflict_list() accessor for tests. Tests should pin down several things. Conflicts appear for the open download, and settling one changes the marks. The team copy shows none. download_opened fires once per change of the open download, including closing it, and does not fire on redraws that leave the open download as it was.